The error reporter tests are flaky on a loaded machine. Most of their waits use a fixed 5-second timeout, which a busy CI runner can outlast even when nothing is wrong. One test, checking that a second send waits for the first, sleeps 50 ms and then asserts that only one request arrived. That check proves nothing if the machine is slow, and it can pass by luck. These tests should wait on the events they care about, with a generous guard against hangs, and a "did not happen" check should follow a full drain of the work in flight, not a sleep.

Right now this fixture's wait helper and several tests call QTest::qWaitFor with a hard 5000 ms limit: on the future finishing, on the pending queue emptying, and on the notifier leaving its sending state. In OnlyTheSentReportsLeaveAndOneSendRunsAtATime, the test starts a second sendPending while the server holds the first request. It then calls QTest::qWait(50) and expects server.requests().size() to still be 1. Both are timing bets. The 5 s limit is a speed assumption that a loaded runner can break. The 50 ms sleep is worse, because the negative assertion gets checked whether or not the second send has actually had a chance to go out.

The shared test support header already has a waitFor. It is being changed to drop the per-call timeout and use a single hang guard, kHangGuardMs, which is 60 seconds. It also gains runQueuedWork. That function pumps posted events, processes events, waits for the worker pool to go idle and round-trips the PDF worker, six times over, then processes events once more. I'll include that header here and use waitFor in place of every qWaitFor(…, 5000). Each wait still ends as soon as its condition holds, so a healthy run is no slower. I could just raise the literal 5000 in each place, but that keeps scattered magic numbers. Going through the shared helper keeps one policy for every test.

For the one-at-a-time check, runQueuedWork replaces the sleep. It drives whatever the second sendPending has queued as far as it can go, a few hand-offs deep, so if the serialization were broken the extra request would probably reach the server before the assertion. One thing still needs a look: whether the reporter's send path runs on the pools that runQueuedWork drains, or on something else like a network reply loop, in which case processEvents is the only thing covering it. The test should keep asserting that exactly one request arrives before the release. After the release, the second send should go out and its result should be readable through wait.